Opening a FAT volume loads its whole FAT into memory up front and allocates a full cluster bitmap sized to the volume. On large volumes this costs a lot of memory, or fails to open at all. Opening should stay cheap regardless of volume size.

Right now InitVolume allocates a PageBuffer the size of one FAT copy and reads all of it before any work begins. If that allocation fails, the open fails with KOLVEX_ERROR_NOT_ENOUGH_MEMORY. Alongside it, bitmap_ is assigned one bit per cluster up to the fitting bound, whether or not the walk ever marks anything. For a big FAT32 volume both costs grow with size, even when the disk is nearly empty. I'll make fat_ a FatTable that is handed the handle, geometry, offset and length, and probably reads FAT pages as entries are asked for. The open then only checks FirstPageReadable, so a FAT whose first page is unreadable still refuses to open. For the marks I'll keep mark_bits_ as the bound and hold a vector of kMarkPageBits-sized pages, each created on its first Mark. IsMarked treats a missing page as all clear, and both calls ignore c at or past mark_bits_.

Every caller that used ByteView over fat_ has to move to fat_.Entry. That covers NextCluster and LooksQuickFormatted. CFileReader also changes to take a const FatTable* and read straight on when it is null or empty. LooksQuickFormatted should count clusters the table has no entry for as in use, and stop counting once the count passes the limit, so it doesn't page through the whole FAT. Tests should pin down marks across a page boundary, marks past the bound being ignored, and a FAT whose first page fails to read still failing the open with a read fault.